The binary generator and message pool tests depend on a shared test-support header whose table builder computes real hashes. Because of that, no test can check that a small hash keeps its leading zeros in the generated list lines. I want each test to be self-contained and that case covered.

Right now both tests build their tables with testing::MakeTable. The generator test also captures output through testing::WrittenTo. MakeTable derives each hash from its name, so the test only sees whatever hashes "en", "ja", "B" and "A" happen to produce. That currently means "ja" is expected as 0xF679F067, which has no leading zero. I want the fixture to set languages and messageIds directly with chosen hashes. If "ja" is 0x0679F067, the expected line must read "0x0679F067", which pins zero-padded eight-digit output. Keeping "B" ahead of "A" also pins that the lines follow the table's order and are not sorted.

I'll inline the stream capture as well: write to a std::tmpfile, read back up to ftell, then close. The pool test only checks sizes and offsets, so a table with one language, one id and one empty message is enough. Once nothing else includes the test-support header, it can probably go, but I still need to check the build files.